The main search thread's state is reachable only as a whole search thread. The search's own settings (ponder mode, time limits, the previous score, infinite search, go limits, the helper threads) are loose globals. Tools and fuzzers that only read positions and evaluate must pull in the full search thread to do so. Helper threads are joined only when the program quits through its own exit path. I want the search and its main thread held together as one engine state. Position tools should reach only the position and evaluation part. Helpers should be joined however the process ends, so that no thread outlives the objects it uses.

Today `fil_moteur()` hands out a heap `Fil` that is never freed. `renouvelle_fil_moteur()` destroys and rebuilds it in place for tests and fuzzing. `termine_programme()` calls `termine_fils()` before `sortie_programme(0)`, and `installe_crochets()` takes no argument because the hooks write to globals. The harness resets `mode_ponder`, `limites_temps`, `score_precedent`, `recherche_infinie` and `limites_go` one by one. The book, PGN and ECO tools, and the fuzzers, ask for a `Fil&` even though they only touch `fil.pos`.

I'll group the search's state and the main `Fil` in one engine object made on first use. `Fil` is built from that search. I'll hand tools a `FilEvaluation&` instead, which probably is what `Fil` derives from, so they include only the evaluation header. Resetting rebuilds just the `Fil` from the same search, so hooks and the helper count survive. The harness's `fixe_nombre(1)` must therefore come from the search's helpers.

For joining, I won't make the engine object itself a static: its destruction order against other statics would be fragile. It stays on the heap and leaks on purpose. A small namespace-scope guard joins the helpers in its destructor, but only if the engine was ever created, so a tool that never touches it doesn't build it at exit. This covers return from main and `std::exit`, but not abort. `termine_programme` joins first and then exits, so the guard joins a second time. `termine` has to tolerate that, and I need to check that it does. A test should cover three things: a reset keeps hooks and the helper count, exiting with helpers running neither hangs nor crashes, and a double join is harmless.